When a list that is already on screen is filled with enough rows to need both scroll bars, the rows get painted twice. First they are painted at full width, and then again once the scroll bars appear and take up their room. The result is a visible flicker and layout jump, plus wasted painting on large fills. After a fill ends, the scroll bars should already be in place, and the rows should be painted once, in the area the bars leave. A test should pin this down.

At present a Filler's destructor only flushes the staged rows into the model. Everything after that is left to the event loop. The view defers its item layout, and QAbstractScrollArea shows or hides its bars through a queued call made after their ranges change. So the first paint after a fill happens while the bars are still hidden, at full viewport size. On the next turn the bars appear, the viewport shrinks, and the rows are painted a second time. That two-step behaviour is the flicker.

My plan is to give RowList a private step that the Filler destructor calls right after Flush. That step runs executeDelayedItemsLayout, so the bar ranges are correct now. It then calls the scroll area's private _q_showOrHideScrollBars slot directly, looked up by name through the static meta object. When the queued call arrives later, it has nothing left to do. Forcing the bar policies to always-on would waste room on short lists, so I rule that out. Relying on an update and processEvents isn't an option either, because a Filler made with Pumping::No must not run events. The slot is private, so I guard the lookup: if the index isn't found, the step falls back to today's behaviour. I also skip the call when the list isn't visible, since a hidden list has nothing to paint.

The test shows a 300 by 200 list, lets it settle, and records the empty viewport size. It then fills 1000 long rows under Pumping::No. Right after the Filler goes out of scope, both bars must already be visible and the viewport smaller in both directions. After a few event-loop turns, an event filter on the viewport must have counted exactly one paint, with a rect the size of the settled viewport, and the size must not have changed since.